When a long chapter is opened and only some of its pages are already on disk, the reader's count of pending page work stays too high for as long as the first few downloads are waiting. Pages that are already saved are only noticed once earlier requests finish, so progress looks stuck and a slow or stalled server hides how much of the chapter is really there. Every page already on disk should be counted promptly, a turn's share at a time, while downloads for the missing pages are still built only a few at a time.

Today feedPageBatch walks the chapter from batch->nextPage in one loop. That loop stops on any of three limits: the end of the chapter, the turn's share of kPagesLookedAtPerTurn, or inQueue reaching `ahead`. When a page's file exists it decrements m_pendingPageWork and calls countPageOnDisk. When it doesn't, it builds a request on the spot. Because the inQueue limit sits in the same loop, a full queue also stops the disk checks. The next turn is only scheduled when inQueue < ahead. So with the first requests held, nothing after them is looked at, and pages that are plainly on disk stay counted as pending until requests drain.

The cause is that looking at a page and asking for it are tied together. I want to split them. The scan runs every turn, limited only by kPagesLookedAtPerTurn and the chapter's end. It counts on-disk pages right away and pushes the index of each missing page onto a new deque in ReaderPageBatch. A second loop then pops missing pages and builds requests only while inQueue < ahead. I could keep one loop and just skip building when the queue is full, but then I'd have to remember which pages to come back to anyway. A deque of indices is that memory, and it's cheap: an integer per missing page, not a request. I'll update the struct's comment to say the pages are looked at per turn and that only requests are held a few at a time. The path computation moves into a small lambda so both loops share it, and volume comes out of the loop.

Scheduling has to change too. The scan should continue on the next main-thread turn whenever pages remain unlooked, even with a full queue. feedPageBatch is probably also called as requests finish, so several dispatches could pile up. A turnAsked flag keeps at most one pending turn: it is set before dispatchMain and cleared inside the callback. allBuilt now needs both the scan to be done and the deque to be empty. If the scan is finished but missing pages remain, no turn is scheduled. Finished requests are what drive the rest out, so I should check that the completion path still calls feedPageBatch.

On cancel or stop, the pending count must drop by the pages never looked at plus the ones in the deque. Those were counted as pending but never asked for. Then the deque is cleared, so a later call cannot build requests for them. When the scan and the deque both finish empty, nothing changes: allBuilt is set and endOfBatchCheck runs.

The long-chapter test should hold the server's responses and, while the first requests still wait, run the main loop until pendingPageWork equals kPages minus kOnDisk. It should then check that operationCount is still at most `ahead`, so counting disk pages never widens the request window. The existing checks after the held responses are released still cover every missing page being asked for in turn.